Processing an account again currently throws away every lot, including the ones the user picked by hand in the buy selection, and then matches every sell from scratch. That loses deliberate choices and forces the user to redo them. When an account is reprocessed, the lots picked by hand should stay as they are. A sell should be matched again only for the shares those lots leave uncovered. Sells the run has no reason to touch should keep all their lots. The confirmation question should say how many lots are kept and how many sells are matched again.

Right now `MoveQuantity()` resets the matcher's open buys and rebuilds open quantities from the store. It takes into account only the links held by other accounts, through `selectLinksHeldByOthers`. `matchSell` starts every sell with `remainingQty` set to the full sell quantity and an empty `lots_`. It searches `OnOrBefore` and then `After`. It writes an empty link if no lot was written, and `anyLot` is simply `state_.linkWritten`. Nothing in the matcher knows that some links already exist and must survive. So the caller probably has to detach all lots first, which is why reprocessing wipes hand-picked choices.

The session side will work out a plan of kept links. It will detach everything except those links and hand the matcher a map of kept lots by sell ID. In the matcher I need three things. First, `MoveQuantity` takes the kept links and adds them to `heldByOthers`, so their buys' shares stay held exactly as other accounts' links do. Only links with a real buy count; an empty link, with buyId 0, holds nothing. Second, `matchSell` seeds `lots_` from the kept lots and marks `linkWritten`, since those links are already in the store. For real buys it subtracts their quantity from `remainingQty`, adds their cost to `runningCost`, and sets `boughtAfterSell_` when a kept buy was acquired after the sell date. If the sell is `whole`, no search runs; if shares still remain, the memo becomes "All Buy Rec Not Found". Third, a partially kept sell must not be offered the same buy again. A sell names a buy once, and a second link to the same buy would collide on sell and buy in SellLinks. I record the kept buy IDs and skip them in `applyBuys`.

Now `linkWritten` no longer means "this run found a lot". A kept empty link sets it, so no second empty link is written, but it is not a lot. I compute `anyLot` from `lots_` as any lot with a positive buyId. This keeps the choice between `notAllFound` and `noBuy` in the warnings correct. I considered writing kept lots back through the normal save path instead. That would rewrite links that should stay untouched and lose their by-hand flag.

Elsewhere, buy selection marks its links `byHand`, and detaching one lot clears the flag. Tests should pin these cases down:
- a hand-picked lot survives a rerun, and the rest of the sell is matched from other buys without reusing that buy;
- a whole kept sell gets no new search and gets the memo when it is short;
- a sell whose only kept link is empty gets no duplicate empty link and counts under `noBuy`;
- open quantities of kept buys stay reduced.